Some names the engine lists as function values, the special forms among them, have no primitive, and today they are left out of the global environment. They should be bound to a function value like the others, and calling one should report an undefined function naming it, not misbehave.

Right now the `LispInterpreter` constructor walks `value_names()`, calls `find` on each name and defines only the names that have a registered primitive. A special form listed as a value therefore ends up with no global binding. That probably differs from what the language expects when such a symbol is evaluated as a value. The table is changing to hand out `values()`, the `LispBuiltin` pointers in name order, with value-only entries whose `fn` is null. So the constructor can just define each one under `heap_.intern(builtin->name)`, with no second lookup. Filtering out the null entries there would lose those bindings again, so I keep them.

The cost is that a builtin value can now carry a null `fn`. The `LispKind::Builtin` branch of `apply_values` has to check for that before calling through it, and throw `LispError::undefined_function` with the builtin's name. A test should check that such a name evaluates to a builtin value, and that applying it indirectly raises undefined function with that name. It should also check that ordinary primitives still bind and run.